SioGetc currently rate-limits reads on a silent port. After a read that finds nothing, it returns "no data" without touching the port until a coarse clock has moved on by a millisecond, and a test hook exists to fake that clock. That makes the port layer stateful and dependent on time, and bytes that arrive during the quiet spell wait for the clock before they are seen. Callers already drain until SIO_NO_DATA. The port layer should simply read whenever its queue is empty. The header comment and the tests should describe and check that behaviour.

Today SioGetc keeps a quiet flag and a quietSince timestamp per Port. When the queue is empty and the last read found nothing, it compares coarseNow() with quietSince against kQuietNs. That value is one millisecond in nanoseconds. Inside the window it returns SIO_NO_DATA without calling read(). The clock is CLOCK_MONOTONIC_COARSE behind a function pointer that SioSetCoarseClock can replace. The only reason for all this is to make a 1024-call drain cost one system call. Callers stop at the first SIO_NO_DATA, so a plain read on every empty-queue call already gives one system call per drain. The timing machinery buys nothing and hides fresh bytes for up to a millisecond.

So I'll drop the quiet state, kQuietNs, the coarse clock, the <ctime> include and the SioSetCoarseClock seam. Every call with an empty queue then does one non-blocking readSome and bumps readCalls. The Data, Nothing, HangUp and Error handling stays as it is. The header comment changes to say that a silent port costs one system call per drain, and the declaration of the seam goes away.

The test silentDrainIsCheap depends entirely on the fake clock and on the 1024-calls-one-read promise, and neither holds any more. I'll remove it and its entry in the private slots. SioReadCalls stays as a diagnostic. Any other user of SioSetCoarseClock in tests or bench code probably needs a look so nothing still calls it.